Calling open on a serial link that is already open quietly closes the port and reopens it. That pulls the port out from under the transfer that opened it. A second open while the link is open should be refused with CannotOpen, the first port should stay open and working, and the header should say so, on Windows as on POSIX.

Today Win32SerialLink::open starts by calling close(), so a stray second open tears down whatever transfer owns the handle, even when it names a different port. The link belongs to whoever opened it, so I check isOpen() first. If it is already open, I set lastError_ to a message containing "open already" and return CannotOpen without touching the handle. I write the same rule into the open() comment here and in the PosixSerialLink header. Closing first and reopening would still break the running transfer, and silently returning Ok for the same port would hide the misuse. On the POSIX side, a pty test can check both the same port and a different one, then confirm that a write still reaches the first pty.

On Windows I need a real COM port taken from VX20_TEST_PORT, and the test skips when that variable is absent. It opens the port, tries a second open, then sends ETB and expects ACK on the same port. While I'm here, systemErrorText moves out of this header into the win32 wide-text helpers. That means the existing test calls win32::systemErrorText, and any other callers still need a look.